Two platform backends that lack pipe2 each carry their own identical copy of the fallback that opens the child-output pipe and then marks both ends close-on-exec. Keeping two copies risks them drifting apart when one gets fixed. The shared platform header should provide this POSIX-only fallback once, and both backends should use it, with no change in behaviour.

Right now each of the two backends implements openChildOutputPipe the same way. It calls pipe, then sets FD_CLOEXEC on each end with fcntl. If either fcntl fails, it saves errno, closes both ends and returns the error. On success it returns 0. One copy carries a comment that a child spawned by another thread in between may inherit the ends, and that those spawns close every descriptor they are not handed through prepareChildDescriptors. The other copy has no such comment, and it is unclear whether that platform's prepareChildDescriptors, which ignores its actions argument, gives the same guarantee. That still needs a look.

I am moving the loop into an inline function in the shared header. That header then needs cerrno, fcntl.h and unistd.h. Each backend's openChildOutputPipe becomes a one-line forward to it. I am keeping openChildOutputPipe as the platform entry point and not replacing it, because platforms with pipe2 still implement it atomically. The race note moves onto the shared function, worded conditionally. A test should pin down that both descriptors come back close-on-exec, and that on failure no descriptor is leaked and the errno value is returned.